The program's shared run flags (stop requested, window closed, exit reason, restart delay, professional level) are loose globals scattered across modules. They should be gathered into one shared state object so every module and test refers to them in one consistent place.

Right now the GUI main tests read and reset gStopRequested and gWindowClosed as free globals. The close-button test spins until the stop flag turns non-zero and records whether the window-closed flag was set. The restart-countdown test clears both flags before posting the next start-cycle message. The flags are moving into the gFoundation object, which other modules reach through foundation/foundation_state.h. So these tests have to name gFoundation.gStopRequested and gFoundation.gWindowClosed, or they stop compiling. Their behaviour does not change, because the loads, stores and zero checks stay exactly the same.

I am not wrapping the flags in accessor functions. Keeping the same member names makes every caller a mechanical rename, and callers such as log.cpp, downloads and the run-cycle code still use load, store and compare_exchange directly. This test file probably gets the declaration through a helper header, which I still need to check. The tests should keep checking that close ends gf_guiMain with 0 and that a close during the countdown is honoured at the next start.